The draw-layer numbers are scattered across classes as their own constants: PlayerBird::BodyLayer, HeadLayer, ArrowLayer and CrosshairLayer, plus Scenery, EnemyBird and Colony layers and loose literals in the item code. No single place shows the full back-to-front order. It is easy to break one relation by accident, for example a carried item having to draw just over the bird's head. I want the whole stacking order defined in one place, and code and tests should name layers from there. The draw order itself stays as it is.

At present PlayerBird declares its own static layer constants. The body and the neck share 220, the arrow is 290, the head is 291 and the crosshair is 0. The item code builds the layers it needs from other places. The carried layer is PlayerBird::HeadLayer + 1, the top is a literal 300, and the depth mapping uses literals 275 and 10. Scenery, EnemyBird and Colony also expose their own layer constants. So anyone who wants to know the order has to look in several headers. The ordering rules exist only as comments, arithmetic and test assertions.

I'm moving all of these into one shared header, kit/Layers.h, as a namespace `layers`. It holds named values such as BirdBody, BirdHead, AimArrow, Crosshair, Sky, Ground, WaterVeil, Enemy, Egg, CarriedItem, Top, ItemFarthest and ItemDepthSpan. I considered keeping the class constants and cross-referencing them. That would leave the order spread out and tie items to PlayerBird just to find a layer number. The class constants come out of PlayerBird so nothing can drift back to them. The values in the shared header must match the current numbers, so nothing is drawn in a different order. In particular, the carried item must still sit above the bird's head.

Every user has to switch over. That covers the PlayerBird constructor, the item update and catch code, and the tests for the bird, items, scenery, the enemy bird and the colony. In this bird test I only repoint the queued() lookups to layers::BirdBody, BirdHead and AimArrow and add the include. It still pins down that the body is queued first with the ten neck segments after it. It also checks that the head and arrow are last on their layers and the hidden crosshair is last on layer 0. The literal 0 there probably should still equal layers::Crosshair, which is worth checking in the header.